When memory runs out while the editor is handling an event, the user gets no readable explanation of what went wrong. There should be a clear, translatable message for this situation, so it reads the same as the editor's other messages in every supported language.

This helper's ModuleKeys returns a fixed QStringList of the string keys that the module's messages are expected to provide, such as "ExitMsg", "Sluiten1" and "IniTooLarge". Since PrintTo is defined for QStringList, tests probably compare this list against the keys actually loaded from the language data, so any new message key also has to be listed here. The start-up code is moving from a plain QApplication to a TApplication object. That probably gives a central place to catch allocation failures and report them through a new message. The new key has to be named here too, or that comparison will fail.

I am putting "OutOfMemory" right after "ExitMsg", with the other general application messages. If the comparison depends on order, this position has to match where the entry sits in the string data, and I still need to check that. Every language file probably also needs the entry. The test should confirm that each language supplies this key alongside the existing ones.